A few lines in the panel handler tests run past the column limit the project's formatter enforces. That leaves these files out of step with the formatting check and creates noise when the formatter next runs. They should be wrapped the way the formatter would lay them out, with no change to what the tests assert.

In the PanelHandler tests, two statements run past the column limit. One is the Cache-Control expectation inside the loop over screened paths, which streams `path` as the failure message. The other is the check that the logout response's Set-Cookie header contains "Max-Age=0;". The same formatting drift shows up across the panel code and its Qt tests: aligned trailing comments, long QCOMPARE calls, and ternaries split by hand. The fix is to let the formatter's layout win rather than wrap things by hand in some other style. If I hand-picked different break points, the next formatter run would just undo them.

Nothing here changes behaviour. The same expressions are compared and the same `<< path` message is kept. The second line of each statement only breaks at an operator or before the stream insertion. So I expect no test to change outcome. The check to make afterwards is that the formatter leaves these files untouched and the suite builds and passes as before.